Running "zuvomatic --help" or "zuvomatic --version" (or -h / -v) today does not print usage or the version. It tries to start the program, which needs a display and the single-instance lock. These options should print their text and exit at once without opening a window, while unknown options, including Qt's own, keep passing through untouched.

Right now main builds a QApplication straight away and then goes on to the single-instance check and the window. Nothing looks for --help or --version before that point, so these options can't answer on a machine with no display, or while another instance holds the lock. The header already has ParseStartRequest, which reads switches from only the first two words. Extending it doesn't suit this case, because help and version should be recognised anywhere among the words, and they end the run instead of describing one. So I'll add a separate InformationRequest that returns an optional QString. It is empty for any other command line. main can then call it first, using CommandLineWords over the raw argv, print the text to stdout, and return 0 before QApplication is ever constructed. ProgramHelpText holds the usage text.

Edge cases: the flags can appear after a .qvk path or alongside Qt options, and an unknown word must not produce an error or any text. I still need to check how CommandLineWords treats argv[0], so the program path is never taken as a flag. Tests should check each of the four spellings in any position, that version output carries the version, and that ordinary command lines return empty.